The check that decides whether an export can use FFmpeg's numbered pattern or needs an explicit frame list assumes Windows paths. It joins folder and name with a backslash and ignores case. On Linux that gives the wrong answer. A folder holding Shot_0012.PNG would be treated as readable by a pattern ending in .png, and FFmpeg would then miss frames.

The POSIX export path currently relies on its own separate copy of this decision. I want one shared decision that gives the right answer on both Windows and POSIX systems.

Today PatternCoversSpan builds each expected name as folder + L"\\" + prefix + counter + extension. It compares that name to the recorded path with EqualsIgnoringAsciiCase. NeedsFrameList calls it after its early returns for an empty sequence, an explicit list and a single picture.

On POSIX the file system is case-sensitive and the separator is '/'. So the shared check is wrong there, which is probably why the POSIX runner calls PosixNeedsFrameList instead. Rather than keep two copies of the same loop, I will give both functions a small rule: a separator character and whether case is ignored. Then I will declare two constants, kWindowsPaths and kPosixPaths. Defaulting the parameter to kWindowsPaths keeps every existing Windows caller unchanged. When case matters, the comparison becomes plain equality.

RunExport switches to NeedsFrameList(..., kPosixPaths). The POSIX test drops the PatternCover include and calls the shared function. Whether the old posix/PatternCover files can be deleted still needs a look. Tests should pin down several cases. A case mismatch must need a list under kPosixPaths. A trailing-slash folder must still need one, because it produces "/r//s_0001.png". An explicit list with frames must always need one. A single picture without an explicit list must never need one.